The Vortan main window fetches settings from the process-wide SknPrefs() singleton wherever it needs them. It should be given the preferences once, at startup, and hand them to its windows. Then the settings source is explicit and tests can control what the frame and its windows see.

Today TVortanMainForm is constructed with only an optional D-Bus connection and a parent. VortanMain loads the settings file into SknPrefs() and then calls SknPrefs() again for AskFileRegistration. How the frame itself gets at the preferences is something I still need to check. I want the frame to take a TSKNPreferences reference as a required first constructor argument, store it, and expose it through a Prefs() accessor so child windows read from it. A defaulted argument would keep every call site compiling but hide the dependency. I make it required so each caller has to decide where the settings come from. VortanMain binds SknPrefs() to a local, loads the file into it, and passes that same object to the frame and to AskFileRegistration.

Because the parameter is required, every construction site has to change. That includes this test fixture, the other tests, and both benchmarks. For now they pass SknPrefs() and include shared/SknPreferences.h. The member is a reference, so the preferences object must outlive the frame. The singleton does. This fixture needs to pass SknPrefs() ahead of the session bus it already passes. A test should check that Prefs() returns the object that was passed in.